The SlotGame fields use capitalised names such as Credits, GameChanged, Won and Played. These clash with the lower-case naming used elsewhere, and they hide what the fields hold. Won and Played are display texts, and GameChanged is measured against the game's file. The names should follow the project's convention and say plainly what each field holds.

SlotGame now holds the counters Credits, Spins, AmountInserted, CreditsPlayed and CreditsWon, plus a GameChanged flag, the two display texts Won and Played, and the Grid. The capitalised style sits oddly next to member functions like resetCounters. The options struct is also moving to lower-case names (machine, payout, wheelSpeed), so leaving SlotGame as it is would mix conventions in the same expressions. I rename the counters to lower camel case. Won and Played become wonShown and playedShown so nobody mistakes them for numbers, and GameChanged becomes changed with a short comment saying it is measured against the game's file. I also note that amountInserted is in dollars. Types and defaults stay the same.

This is a pure rename, so every user has to follow it. That includes Machine's refusal, changeOptions, startNewGame and takeGame, the game-file reader and writer, and the test rigs that read rig.game(). The file format doesn't change, because the line order is the same. A round trip of write then read should still give identical counters, display texts and grid, and the existing step tests should pass unchanged apart from the new names.